In the lunations search table, the "Thème" buttons should open the chart of the chosen lunation. If that chart cannot be cast, the user should be told and no broken or empty window should open.

The registration function connects each search window to its menu entry through EnregistrerRecherche, and TFmThmLunaisons is registered under "MniLunaisons". Nothing here yet tells that table how to build a lunation chart for a row. I want to keep the search window free of a dependency on the chart window, so I hand it an opener through TFmThmLunaisons::DefinirOuvreurLunaison. That means including the thmlunaison header and supplying a lambda that calls CreerThemeLunaison with the row index k, the person, the lunations and the host, and returns the widget as a QWidget*. The setter itself and the table side that calls it probably still need adding.

The edge case is a chart that fails to cast. I expect CreerThemeLunaison or the chart itself to have already told the user, so the opener only checks Valide(). When it is false, the opener deletes the widget and returns nullptr. A null result from CreerThemeLunaison is passed straight through. A test should confirm that an invalid chart opens no window and is freed, and that a valid one is returned.